Starting the qemu-nbd server blocks terminal signals until it has launched, so that Ctrl+C, Ctrl+\, Ctrl+Z or a hangup cannot reach the server in the middle of a change. Today that block lasts through the whole NBD handshake. A server that never answers the handshake therefore leaves the program hung, with the user's keyboard interrupts held off and nothing to break out with. The signals should be held only while the server is being started. The wait for the handshake should stay interruptible, and failure should still be reported.

In connect_server I block SIGINT and the other terminal signals and save the standard descriptors. Then I call nbd_connect_systemd_socket_activation, which both spawns qemu-nbd and runs the handshake to completion before returning. After that I record the new child with new_child, restore the descriptors and the mask, and hand back the pipe. The cause of the hang is that the mask restore waits on the synchronous call. If qemu-nbd starts but never finishes negotiating, we sit there with Ctrl+C blocked.

I want the signals unblocked as soon as the child exists, and the handshake done after that. I switch to nbd_aio_connect_systemd_socket_activation, which only starts the server and begins connecting. I keep the existing bookkeeping keyed on its success, renaming connected to started. Once the mask is back, a small loop drives the handshake: poll with nbd_poll until nbd_aio_is_connecting is false, then report nbd_aio_is_ready. A poll failure with EINTR is retried so that a handled signal does not abort the connect. Any other poll error gives 0. A server that dies mid-handshake ends in a non-ready state, so it also gives 0. The child itself still inherits the blocked mask at spawn, as the comment says, so its protection is unchanged. I update that comment to say why the wait stops at startup.

Callers probably treat a 0 return as before. They may still need to clean up the handle and the server pid, and I need to check that. A test should start a server that never completes negotiation and confirm that SIGINT reaches us. It should also confirm that a normal connect still succeeds and a dying server returns failure.